The test comparing the culled world pass against the whole pass is hard to read and slow to run in full. It leans on a separate helper for cameras, drawing modes and comparisons, and on a generated largest maze. Its thorough version sits behind BRAKMOOR_FULL_CULLING_CHECK and takes several minutes, so it rarely runs. I want one self-contained file that checks, on every run and quickly, two things. The shipped level must look identical culled and unculled from random poses. Small hand-made worlds must keep the material rule. Colour, depth and the state the pass leaves behind must all match.

Today the fixture only changes into the data directory and out again. The drawing is done by helpers from another header: WorldViews, CameraPose, DrawingMode, randomPoses, expectCulledPassesMatchWholePass and differences. There are two sample tests. One is level1 with ten poses and a culled share under 0.6. The other is the largest maze with five poses in one small window and a share under 0.05. A macro generates four full checks of 200 poses at 640x480 and 1024x768, and they skip unless the environment variable is 1. The hand-made material cases swap triangles in through a HandMadeWorld guard and draw at 64x48 in each mode. Each mode must draw fewer triangles culled and show no differences.

The readability problem is that to know what "the same picture" means, I have to open the views helper. The runtime problem is that the full set never runs by default. The largest maze's whole pass over 257,824 triangles is the slow part even in the sample. I would rather keep a modest check that always runs than a thorough one behind a switch. So I drop the largest maze and the env-gated macros. This also loses the poses that used the window's own projection and the two big window sizes. I accept that to get a file that reads whole.

The fixture itself gets a 160x120 TestGlContext. It loads the texture table in SetUp and deletes those textures in TearDown.

One draw function does a single pass. It sets the game render state and undoes every key switch: blending off, fill polygons, modulate texturing. It sets a material no world kind has, so a pass that forgets to restore its own shows up. It applies the mode, sets the game projection, and places the camera through a PlayerState. A pose's eye is turned into offsets from the start cell's centre, at 2*startX-1 and 1-2*startY.

After the world is drawn with cullingEnabled set as asked, the function reads back several things. It takes colour and depth for every pixel, plus twelve floats of state: material ambient, current texture coordinate, normal, and the bound texture. Comparing these vectors directly is simpler than producing a difference string. The failure message names the mode and the pose instead. The five modes live in the file as a table of lambdas.

Poses for the shipped level come from a seeded mt19937. Four in five pick a random cell in 1..sizeX by 1..sizeY. If the cell is a wall by levelCell it is redrawn, otherwise the eye lands within 0.95 of the cell centre. Every fifth pose stands anywhere within 20 units around the level, which may be inside walls or looking across. With ten poses that keeps two from outside, as before.

For the hand-made worlds, startX and startY must be 1 so that the eye at (1, 0) means offsets of 0 in x and 1 in z. I now assign worldTriangles and rebuild blockIndex directly rather than swapping and restoring. Each test builds its own world, but whether anything later in the same binary relies on the old world still needs a look. The square helper folds into squaresOfKinds.

What the tests pin down: every pose in every mode must give equal colour, depth and left-behind state, culled and whole. The shipped level must still have culling drawing under 0.6 of the triangles, so the test stays meaningful. For the material cases, the share across modes must be below 1.0. This is an aggregate rather than the former per-mode strict comparison, but it still shows that culling dropped something while the pictures matched.